Error codes and their text are split between a fax-specific errors header and the transport layer. Callers in the fax exporter and the modem/port UI qualify them differently, and at least one spot compares against a bare -2005. The codes and message lookup should live in one shared place under the top-level namespace, so every module reports and recognises the same failures consistently.

The fax export file includes the fax-specific errors header and a resources header. When libtiff's TIFFOpen or TIFFFdOpen returns null, it returns ecAccessDenied. Elsewhere the UI code catches telvane::transport::EOvxException and compares against transport-qualified codes and a literal -2005, and it gets message text from transport::FaxErrorText. So each area has its own view of the same error set. I'm consolidating everything into one errors header in the telvane namespace, with a named ecPortInUse for that literal and OvxErrorText for the text. I considered keeping the fax header as a forwarding shim, but then two names for the same failure would survive. In the exporter, I'm switching to ecFileAccessDenied rather than keeping a separate ecAccessDenied, so a TIFF open failure matches what the port code already treats as a permission problem.

The resources include is probably no longer needed once error text comes from the shared header, but I need to confirm nothing else in this file relies on it. OvxIoError and ecBadArgument still have to resolve through the new header. A test should check that WriteTiffClassF on an unwritable path returns ecFileAccessDenied and that an empty page list still returns ecBadArgument.